The time-zone dialog always draws its own texts in Tahoma at 8 points, whatever font and size the desktop uses. Users who set a larger desktop font for readability get a dialog that ignores that choice and stays tiny. The dialog should use the desktop's font and size on every page and its OK, Cancel, Apply and Help buttons. It should grow so that every label, button, combo box, group and spin box has the room its text needs at small and large sizes alike. The clock face should keep the font the user picked for it.

At present the dialog's constructor calls setFont with a DesignFont that returns Tahoma at 8 points. The forms' minimum sizes are set in pixels for that font, and the final resize to minimumSizeHint relies on it. If I only drop the setFont call, the dialog takes the application font. The explicit pixel minimums then still override what each control asks for, so a button keeps its design height and clips its text at 14 or 16 points. The brand strip's height also belongs to the small font and would cut off its bold address.

I don't want to rewrite the UI form to remove every minimum, since those numbers still hold the design's spacing at small sizes. Instead, after setupUi and before the resize, I walk the window's children. Wherever a minimum is set, I raise it to what the control's hints ask for in its actual font: minimumSizeHint if the policy allows shrinking in that direction, otherwise the larger of sizeHint and minimumSizeHint. A controls with no minimum set is skipped, because the layout already asks it. A dimension left at zero stays at zero so the layout keeps control of it. The brand strip gets a fixed height of the larger of 26 and the bold font's line height plus 8. The comment on RegisterDesignFont should now call Tahoma the clocks' design font, since the dialog no longer uses it.

Edge cases come next. Word-wrapped labels report heightForWidth, so width and height checks against sizeHint would be wrong for them. Those should be judged by whether their height covers heightForWidth of their current width. Group boxes should be measured against minimumSizeHint, because their sizeHint includes the children's preferred sizes. The font label and the preview clock show the user's chosen clock font, so they must be excluded from the point-size check. Controls hidden until the alarm is enabled need the alarm checkbox clicked first.

The test should run at several point sizes (8, 11, 14, 16). It sets the application font and restores it afterwards with a scope guard, then opens the dialog with seeded clocks. It visits the Clocks, Appearance and About tabs, flushing layout requests each time. On each page, every visible label, button, combo box, group box or spin box must have the chosen point size and enough room. The OK, Cancel, Apply and Help buttons must also use that size and be at least as wide as their size hints.